Several test files each carry their own small helper that reads a whole file into a string. They go by different names (read, readAll, readText, readFile) and differ slightly: some open in binary mode, some in text mode, some go through a stringstream. The SDK log tests have one such copy. Test code should share one helper for this instead of redefining it everywhere, so the tests read files the same way and there is less duplicated code to maintain. Every test must keep checking exactly the same file contents as it does today.

In the SDK log test file, an anonymous namespace defines `read(const std::string&)`. It opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to compare the whole of `sdk.log` byte for byte, to measure its size after the threaded run, to split it into lines for the mixing check, and to search it for messages such as "ZEVBinaryImageStoreNode: Error: Unable to track a loaded node 0x" and "Error: failed to copy crash info string".

The same helper appears, lightly changed, in the event log file tests, the settings flow tests, the launch tests, the crash context tests and the analytics engine fixture. There is no real reason for these copies. They only exist because each test file was written on its own. I want one definition in a shared test support header, `tests/support/Files.hpp`, exposed as `velotest::readFile`, next to the other `velotest` helpers such as `waitUntil`. Each test file then pulls it in with a using-declaration.

The alternative is to leave each file alone and only rename the helpers so they match. That keeps the duplication and the small differences between copies. Moving `readAll` into `RecordSupport.hpp` beside `recordtest::readLines` would help only the zevuzavidav tests, while the settings, launch and event log tests need the same thing. A general header under `tests/support` serves all of them. I keep the call sites as they are and swap only the name, so the `EXPECT_EQ`/`EXPECT_NE` assertions stay unchanged. I re-indent the continuation lines of the long multi-line expected string so they still line up under the longer call.

The main edge case is whether the shared helper reads exactly what the old one did. The local `read` opened in text mode, while the other copies mostly opened with `std::ios::binary`. The shared one probably follows them, and I still need to confirm that in the header. On the platforms these tests run on, text and binary mode should give the same bytes. The expected log text uses only `\n`, so the exact-content assertion in `RendersThePrintfConversionsAndKeepsErrno` should be unaffected. Reading a file that does not exist should still give an empty string, which is what the old stringstream version returned. The size check in `ThreadsLoggingFirstAtOnceShareOneDescriptor`, eight times twenty copies of "f: line\n", depends on the helper returning the full contents with nothing cut off or translated.

A side benefit is that this file calls POSIX functions like `close`, and a file-local function named `read` probably shadowed `::read` inside that namespace. Renaming the helper removes that possible confusion. The `<sstream>` include is still needed, because `LinesOfThreadsLoggingAtOnceNeverMix` builds a `std::istringstream` from the result. Whether `<fstream>` is still used elsewhere in the file needs a look before I drop it. The other test files switch over the same way: `readAll` in the event log and crash context tests, `readText` in the launch and settings tests, and the analytics fixture's inline `readFile` all become the shared helper. I also need to add the header to whatever build target lists the test support files.

No new test is needed, because nothing the code does changes. The existing assertions are the check. The exact `sdk.log` contents, the byte count after the threaded logging, the line-splitting check, and the substring searches for the image-store and crash-info messages should all still pass unchanged with the shared helper. The assertions that search the log for a message are the ones most likely to hide a difference between helpers, since they only look for a substring.